The scanner only screens with its fixed filters: MACD, moving-average cross, RSI and volume. Users want to screen with a formula of their own, on a chosen period, and to run several saved screens together in one pass. The cache fill also needs to be reachable from outside a scan run.

Today the scan header documents RunScan as applying MACD, moving-average cross, RSI and volume, in that order. The cache fill is a helper inside the implementation's anonymous namespace: it validates the cache on TR1 and fills it in one pass when it is incomplete. Nothing outside can fill the cache without running a whole scan, yet the formula page probably wants a filled cache for its back-test and saved screens. So I am moving the helper out of the anonymous namespace as FillBarCache and declaring it in the header. It keeps the contract that TR1 is already started, and it reports `reading` and honours `stopRequested`. I am choosing this over writing a second fill routine so the validate-then-fill logic stays in one place.

The formula becomes the last filter, and the header comment needs to say so. In Screen it runs only when a parsed evaluator exists and only after no ticked fixed filter has rejected the stock. Each screen slot owns its evaluator, probably built from params in Slots. Tests should pin down three things. First, the formula is never reached when an earlier filter rejects a stock. Second, FillBarCache returns early when the cache is already complete. Third, a run with a cache still screens the same stocks as a run without one.